The program-records test compares the stored figure with the whole number printed on the last output line. It fails when the record keeps a tenth and the line rounds separately, e.g. 8,287.46 shown as 8,287 but recorded as 8,287.5. The test should accept both as the same measurement.

Today the test rounds r.figure with std::llround, turns it into a string and requires it to equal shown_figure(outcome.last_line()) exactly. The record stores a value rounded to a tenth, while the line shows the raw measurement rounded to a whole number. Rounding the already-rounded tenth again can go the other way. For 8,287.46 the line says 8,287, but llround of 8,287.5 gives 8,288. So the test is flaky whenever a measurement lands just below a half.

Rounding the record down or adjusting the expected string would still be fragile. I'll parse the shown figure with std::stod and use EXPECT_NEAR with a tolerance of 0.55. That covers half a unit from the display's rounding plus a little for the stored tenth. Before parsing, I'll assert the shown string isn't empty, so a missing figure gives a clear failure with the line attached instead of std::stod throwing. I should check that shown_figure drops thousands separators, since std::stod would stop at a comma.